When the renamer list control is destroyed, the wxListCtrl base still sends item selected, focused and deselected notifications while it clears its items. The control's state-change handler then runs on a half-destroyed object whose rows are already gone. Destroying the control must not reach that handler.

CRenamerListCtrl binds OnItemStateChanged to wxEVT_LIST_ITEM_SELECTED, wxEVT_LIST_ITEM_FOCUSED and wxEVT_LIST_ITEM_DESELECTED, probably in Create. When the window is destroyed, the derived part is torn down first, so its rows are gone. Then ~wxListCtrl clears its items and reports the selection and focus changes, and the bound handler still runs. By then the object is no longer a CRenamerListCtrl. The handler would touch freed rows, and in the worst case it could write boxes from stale state.

The fix is a user-declared destructor, marked override in the header, that unbinds all three events before the base destructor runs. Each Unbind must match its Bind exactly (same event type, method pointer and `this`), or it silently does nothing, so I need to check where and how they are bound. Guarding inside the handler does not work, because the handler would itself run on an object whose derived part is already destroyed. A test should destroy a populated control that has a selection and focus, and confirm the handler does not run and nothing crashes.